The HTTP test files put the opening brace of every function body on the same line as the signature. This covers test bodies, fixture helpers, constructors and destructors. It does not match the brace style used elsewhere, where a function's opening brace goes on its own line. The mix makes the tests look inconsistent and creates formatting noise whenever someone touches them.

Bring the brace placement in these tests into line with that convention, for both multi-line definitions and test bodies. Nothing about what the tests check or how they behave should change. This is purely a layout fix.

In the event-driven connection tests, the AsyncHttp fixture has four helpers: PrepareGet, Start, WaitDone and DoneReported. Each one opens its body with a brace at the end of the signature line. Every TEST_F body opens the same way, from AGetRunsOnEventsAndReportsItsEndOnce through AReceiverThatIsGoneHearsNothing. The sibling test files follow the same pattern: the blocking connection tests, the httplib multipart parser test with its constructor and destructor, the tinyproxy tests, and the URL/header/multipart unit tests. The project's convention for function definitions puts the opening brace on its own line, so these files are the odd ones out. The fix is to move those braces down.

There is no behavioural cause here, only a style mismatch. I want a pure whitespace change that a reviewer can confirm at a glance. That means I touch only the brace position and nothing else. Signatures, default arguments such as cacheLifetime = 0, const qualifiers, static on Start and override on the destructor all stay exactly as written. The same goes for the wrapped continuation of the Prepare call, where the trailing -1 sits on its own indented line.

Some constructs should keep their braces where they are, because the convention applies to function definitions and not to everything with a brace. Class and struct heads like "class AsyncHttp : public AlbrevoTest {" and the local "struct Case {" stay put. So do control flow such as the for and if in DoneReported, and lambdas like the one passed to QTest::qWaitFor or the httplib handler. One-line bodies are different again: the tinyproxy fixture's "void SetUp() override { ... }" is a complete single-line definition, so I leave it alone. Only definitions whose body spans several lines get the brace moved. TEST_F and TEST macros expand to function definitions, so they are treated like functions and get the brace on the next line.

I could reformat whole files with a formatter run instead. The risk is that it would also rewrap long lines or reorder things, which turns a trivial review into a noisy one. Keeping the edit to brace placement on multi-line definitions avoids that. It also leaves the existing manual line wrapping exactly as it is. Whether the formatter configuration itself needs adjusting so this stays enforced probably deserves a look, but that is separate from fixing the current layout.

Several files change together: the async, blocking, multipart-through-httplib, tinyproxy and request-building tests. Any other test or source file that still uses the same-line style would need the same treatment for consistency. I will scan for them rather than assume this set is complete.

No new test is needed, because behaviour must not change. The check is that the whole suite compiles and passes as before. For example, the async test that starts two exchanges at once should still see both succeed. The cache-hit test should still report Tag 3 on the connection. A diff ignoring whitespace should come out empty apart from the moved braces.